The dialer parameters dialog opens wherever the default placement puts it every time, and forgets where the operator last moved it. It should come back at the position it was left in, as the other dialogs now do, so operators don't have to keep dragging it into place.

Right now the TfrmDialerParameters constructor sets the object name and builds its edits and check boxes, and nothing in it remembers where the window sits. Other dialogs are moving to a shared helper in app/WindowPosition.h. TranslatableDialog now calls keepWindowPosition in its constructor instead of restoring in showEvent and saving in done. centreOnOwner skips centring when the window was placed from the stored position. This dialog is a plain QDialog, so it needs the same one-line hookup. I'll put the call right after setObjectName, before any children are made, keyed "DialParm". That key is probably the section name the saved settings already use for this form. Calling the helper keeps this dialog's behaviour in line with the others, rather than adding its own show and close overrides.

A few cases need checking. On first run nothing is stored, so the dialog should fall back to its normal placement. If it gets centred on its owner, centreOnOwner already steps aside once a stored position applies. A test should open the dialog, move it, close it, reopen it, and confirm it comes back at the same place under "DialParm". A second test should check that with nothing stored it still opens in the default spot.